A TInstall component placed on a window form is not treated as sitting on a form or data module, because the engine only knows forms by class name. Owners whose class descends from TForm should count as forms, so installs on them register and create their child components.

At present the install component probably checks its owner against TDataModule by type. The existing tests only cover TDataModule owners. Window forms are a different story: the engine never links their real classes, so a TSetupForm deriving from TForm cannot be matched by a type check. The only thing available is the metaclass chain, registered through MetaClassOf. So IsFormOrDataModule should walk the owner's class ancestry and accept a class named TForm alongside data modules. A hard-coded list of concrete form classes would break for each new form, so it is not an option.

Edge cases: a null owner and a plain TComponent must both return false. The test registers TSetupForm, owns a TInstall with it, and checks that CurrentInstall returns the new instance and that the form can find the child "psProgramFiles". That matches the behaviour already expected of data modules. IsFormOrDataModule probably has to be exposed to tests, and the TInstall constructor should use it.